The tests for checking and downloading updates build their fake releases inline. That covers the offer answer, the signed packages, the manifest and the helpers that read the shared update state. A new set of tests for installing an update needs the same setup: a real release checked, downloaded and staged from the test release server. Copying all of it would leave two versions that drift apart. The release-publishing helpers need to live in one shared place that both test files use, and the check and download tests should behave exactly as they do now.

Right now the check/download test file opens with a block of file-local helpers inside its anonymous namespace. There are constants for the package size (300 KiB, several of the client's chunks), the release notes and the manifest path "releases/latest.json". There are `offer_json` and `k_nothing_offered` for the expected endpoint answers, and `package_bytes`, which makes deterministic random bytes seeded from a hash of the path. The `Package` struct and `publish` write and sign a package on the `ReleaseSite`. `manifest` builds the JSON document, and `offer` publishes a version end to end. Then come the state readers `offered_version` and `staged_package`, `mark_failed`, which poisons a `core::Guarded`, and `read_file`.

The install tests I'm about to write start from a staged package. Their `stage` helper calls `offer(site, k_version)` and compares the check answer against `offer_json(k_version)`. So at least those two helpers have to be reachable from another translation unit. I could duplicate them, but the manifest shape and the signing convention must match exactly what the updater parses. Two copies would drift the first time one of them changed.

I'll move the block wholesale into a shared test header, `published_release.h`, and put it under a `testing::published` namespace. Each test file then adds the include and a `using namespace testing::published;` next to its existing `using` declarations. Because of that, the call sites in the check tests stay untouched. I'm moving everything rather than only `offer` and `offer_json`, because `publish`, `manifest` and `package_bytes` depend on one another. The state readers are generic enough that install tests will probably want them too. I prefer a header over a separate .cpp because `mark_failed` is a template. Every non-template function in the header will need `inline`, or one combined binary linking both test files will hit duplicate definitions. I need to check how the test targets are linked.

There are edge cases in the move. The helpers use `EXPECT_TRUE` and `ASSERT_TRUE`, so the header must include gtest. It also needs nlohmann json, `<random>`, `<fstream>`, `<sstream>` and `<optional>`, plus the release_site and signing headers. Those includes currently come from the test file and must now be complete in the header. `offered_version` and `staged_package` refer to `UpdateState` and `StagedPackage` from `tavrin::updates`. The header has to name those types in a way that resolves from `testing::published`. I need to confirm how the existing `testing` namespace is nested relative to `tavrin::updates` and qualify the names accordingly. The `fs` alias used by `read_file` has to exist inside the header as well.

Some includes in the check test file may become unused after the move. I can trim those, but leaving them does no harm. The build files probably need the new install test source added. The header itself needs no build entry if it sits in the test include path.

For verification, the check and download tests should pass unchanged. That proves the moved helpers behave identically, down to the deterministic package bytes. The install tests then exercise the same helpers from a second file. Their `stage` asserts that the check answer equals `offer_json("0.2.0")` and that the download answers "null". That confirms the shared `offer` publishes a manifest the updater accepts.